Source formatting across the project is inconsistent: brace placement, indentation width, include order, how short functions and case labels are laid out, and how long initializer lists wrap all vary by file. Every file should follow one style so that reviews show only real changes and a format check can be run on the whole tree.

In this test file two things break the shared style. The include block is not sorted: "net/flow.h" sits after the simulation headers, just before the test support header, and "render/gl.h" sits among the render headers. The argv initializer in run_menu_over_replay is wrapped by hand with a continuation indent. I am putting "render/gl.h" at the top of the block, ahead of the app headers, probably because the ordering rule gives the GL header priority so it comes before headers that may depend on it. "net/flow.h" moves into its alphabetical place after "gui/screens.h". The argv array breaks after its opening brace and lays its entries out in aligned columns. The other files get the same treatment: short one-statement functions collapse onto one line, stacked case labels split one per line, and the fuzz harness moves from two-space indentation with same-line braces to four spaces with braces on their own lines.

None of this should change behaviour. The argv contents and their order stay the same, and so does the count passed to game_open. Moving the GL include and the flow include earlier are the reorders that could matter, so the build has to be checked. The existing tests should pass unchanged, and a format check over the tree should report nothing.